The 3D view panel reaches its settings through a global lookup. It pulls configuration from View3D::Settings() when it saves the display style, and the canvas it creates gets no configuration at all. Other panels are moving to an explicitly passed application context. The 3D view panel should take its configuration from whoever creates it, so it can be built and tested without global state.

Right now View3DPanel is built with only a parent and a ViewPanelHost. It constructs View3D with just itself as parent. When a display toggle flips a flag, OnToggle asks View3D::Settings() for a ConfigData and stores the new style there with Set3DStyle. That makes the panel, and probably the canvas, depend on a global config accessor. FilePage, WelcomeWnd, Edit and AppAbout are all switching to an AppContext reference for config and prefs, so this panel is the odd one out. FilePage will already be passing a context to View3DPanel.

I'll add a const AppContext& parameter between parent and host and keep it as a reference member next to m_host. The panel outlives nothing that owns the context, so a reference is fine. Then I pass m_context.Config() into the View3D constructor. View3D's constructor and whatever sits behind View3D::Settings() need a look so they use that pointer instead. In OnToggle I'll read m_context.Config() directly and keep the null check, because Config() can return null, as the other callers assume. The header gets a forward declaration of AppContext. A test should build the panel with a context whose config is null and one whose config is real. It should then check that toggling a flag updates the canvas flags and writes the 3D style only when a config exists.